Game modules that play music through the host's MOD audio item cannot tell where the song currently is. They need to know which order position and row are playing, and how many orders the song has, so they can sync visuals or events to the music. With no song loaded, the query should fail cleanly.

The MOD audio item has a mixer that wraps the player, and the player already tracks playingOrder and playingRow and can give the order count through GetNumPos. Nothing on the audio item exposes these values to a module. I will add a small position struct and a query method on TAVModAudioItem. It returns -1 when there is no output pointer, no mixer, or the mixer has no channels, meaning no song is loaded. Otherwise it fills order, row and orders and returns 0. Game modules must reach it through the object without linking against the host. So it is a virtual method, and it goes after TAVAudioItem's existing slots, which leaves the layout those slots already have unchanged.

The test in this file checks that a fresh item reports -1. It then loads the packed song and renders 160 × 20 + 1 frames, which is two silent ticks followed by three six-tick rows. After that the item should report order 0, row 3 and one order. The engine's tick timing is what makes row 3 the expected answer, and I am relying on it here.